When a knob drag is cut short, the host may not see the edit gesture end exactly once. This happens if the editor is closed while the button is still held, or if the host closes it from an idle call made during the drag. A host in touch or latch mode then keeps the parameter "held", or sees a second end. I want the X11 editor tests to pin this down. They should also prove that opening and closing the splash restores the panel exactly as it was, with no leftover pixels.

In its current form the X11 test counts begin-edit and end-edit calls separately with countCalls. That proves there is one of each, but not that they come in order as one gesture. `drag` always ends with a button release, so there is no way to close the editor while the button is down. The idle-close test only checks that the child window goes away. It says nothing about what the host heard about the gesture. A host that automates in touch mode relies on a matching begin/end pair, so that pair is what I need to assert.

I add a `gestureCalls(index)` helper. It collects only the begin and end opcodes for one parameter, in order, and compares them against a fixed begin-then-end vector. This is stricter than the two counts, and it catches a missing end, a doubled end and a reversed pair alike. I also give `drag` a `release` flag that defaults to true, so existing callers don't change. The new case opens the editor, drags the size knob without letting go, dispatches `effEditClose`, and only then releases the button. The release arrives after the editor is gone, so it must not produce a second end. The existing idle-close scenario then follows in the same test, after `host->clearCalls()`. Because the parent window is already open, I reopen with `effEditOpen` directly instead of calling `openEditorWindow` again, which probably sets up a fresh parent. That scenario also has to show exactly one gesture.

The frame-level fix lives in other code and still needs a look. The frame tests there drive the other ways a drag can be cut short: a second button pressed, a modal view shown, and the knob removed. Here I only check the real-window path through the plugin interface.

For the splash I extend the first test. After the panel grab is checked against the offscreen render, I click at (120, 120) inside the splash area at (71, 71) and grab again. More than 1% of pixels must differ from the panel grab. A second click hides the splash. The third grab must then match the first one with a mean worst-channel difference under 2.0 and fewer than 1% visibly different pixels. I compare against the earlier window grab, not against a fresh offscreen render, because the question is whether hiding restores what was on screen. The panel must be grabbed after the on/off click so the values match.

The per-pixel comparison loop is now needed three times, so I move it into `differenceFrom`. It takes the grabbed XImage and a callable that returns the expected 0xRRGGBB pixel, which covers both the cairo surface and another XImage. It returns the mean and the visible count, using a threshold above 24 as before. Grabs become a `unique_ptr` with an `XDestroyImage` deleter. With a raw pointer, any ASSERT between `XGetImage` and `XDestroyImage` would leak the image, and with several grabs that bookkeeping gets worse. `grabWindow` moves the pointer out of the way and pumps before grabbing, and `click` replaces the inline press/release pair.

The includes change to match. `<cmath>` goes, and `<algorithm>` and `<cstdlib>` come in for `std::max` and `std::abs`. `<cstdint>`, `<string>` and `<vector>` are now listed explicitly. I rename both tests so their names say what they now pin.